The designer's argument builders fill each VARIANT field by hand rather than using the frame's conversions, so the two can drift apart in type tags and ownership. Reading text back is also inconsistent. An empty variant comes back as "", but a conversion that produces a null string is passed through as null, and callers then have to handle two kinds of "no text". Arguments should be built by the frame's own conversions, and text read from a variant should never be null: "no text" should always arrive as "".

Today ArgShort, ArgLong, ArgColor, ArgText and ArgObject each set vt and the matching union member themselves. ArgText already swaps a null BSTR for "". ArgObject sets pdispVal and AddRefs. The BSTR overload of FromVariant is also hand-written. It checks out for null, treats VT_EMPTY as "", and otherwise calls VariantChangeType into an uninitialised local. It then copies bstrVal out, so a result whose bstrVal is null reaches the caller as null. The other FromVariant overloads probably go through the file's Convert template already, which makes this overload the odd one out.

I'll have every Arg* builder except ArgObject call frame::ToVariant, so the type tags come from one place. ArgText keeps its null-to-"" substitution. For ArgObject I keep the explicit AddRef and hand the pointer to ToVariantOwned, which I take to adopt the reference without adding another. That contract needs checking, because getting it wrong leaks or over-releases the dispatch object. The BSTR reader becomes Convert<BSTR> with VT_BSTR and a lambda that moves bstrVal out. After a successful call, a null result is replaced with "", which covers VT_EMPTY and any null string in one rule. I still need to confirm that Convert returns E_POINTER, or at least fails, for a null out, because the post-check dereferences out only on success.

Tests should pin down several cases. A null BSTR passed to ArgText should arrive as "". Reading text from VT_EMPTY, and from a VT_BSTR holding a null string, should both give "". Numeric and colour arguments should carry VT_I2, VT_I4 and VT_UI4. An object argument should leave the reference count balanced once the variant is cleared.